Today the tool can only be driven by a person at a terminal. The network login always asks for the password at a prompt, the usage-help question waits for a keyboard answer, the waits for the card are fixed, and nothing shows what is exchanged with the card. Scripts and monitoring jobs need a way to run it unattended. They need `--password-file FILE`, `--json` (one JSON result object on standard output), `--yes`, `--timeout SECONDS` and `--trace`, all given before the medium word. Without these options the tool must behave exactly as it does now.

Right now `RunCommandLine` returns a bare exit status, and `LoginClient` does everything for the login. It checks the user name length against `ZUNA_LOGIN_MAX_TEXT`, prompts with `GetPasswordInput` into a local 256-byte buffer, checks the password length, calls `ZunaLogin`, wipes the buffer and returns an int. A failed connection returns `kExitNotReached`. The invalid-words path calls `msgyn` directly. `KelvastMain` only clamps the status to `kExitStatusMax`. Because of this, a JSON result has nothing to describe: the `Outcome` behind each status is gone by the time main sees it.

My first step is to parse the long options in `KelvastMain` with `ParseRunOptions` before anything else runs. They fill a `RunContext`. If parsing fails, I print the reason, record an invalid-words outcome and stop. Nothing is sent and nothing is asked. If parsing succeeds, I make the word just before the remaining words look like the program name: I write `argv[0]` into `argv[consumed]` and hand `argv + consumed` to `RunCommandLine`, so its indexing stays unchanged. `RunCommandLine` returns a small `RunEnd` holding both the outcome and the exit status. Most paths use `ExitStatusOf`. The usage cases keep their explicit `kExitInvalidWords` and `kExitTooFewWords`. At the end, if `--json` is on and nothing has been emitted yet, I emit the result using the clamped status. The connection failure now goes through `ZUNA_E_CONNECTION`. I still need to check that its exit status matches the old `kExitNotReached`, so that behaviour without options really is unchanged.

For the password, I could have made `LoginClient` read the file itself. But an unusable file should be refused before anything reaches the card. So the caller owns the buffer, sized by a shared `kPasswordBuffer` constant, and passes it in by reference. When a file is given and a user-name word exists (`argc >= 4`), I read it up front with `ReadPasswordFile`. If that fails, I end with invalid words and do not connect. The user-name length check moves out of `LoginClient` into `RunCommandLine` at the same point it ran before: after the connection and after the too-few-words check. The interactive prompt still comes after that check, so someone typing at a terminal sees the same order as today. `LoginClient` keeps the password length check and the wipe, and returns an `Outcome`.

Because the buffer now exists before the connection, every early return after it must wipe it: the failed connection, the too-few-words return and the too-long user name. The cd medium never touches a password. If `argc` is below 4 and a password file is given, the file is not read and the too-few-words path handles the run as before.

The remaining hooks are small. `MakeClient` builds either medium, applies `SetWaitLimit` when a timeout was given and installs a trace sink when `--trace` is on. The help question goes through `context.Confirm` with a default of no, which probably lets `--json` with `--yes` decide the answer without reading the keyboard. The `RunContext` must also record the card and the command words so the JSON object can report them.

Tests should pin down the following. A bad option, an option given twice or an out-of-range timeout gives invalid words with no connection attempt. A password file that is group-readable, a pipe or missing is refused before any connect. A valid file logs in without a prompt. Exactly one JSON object is printed per run, including on parse errors. A login trace shows the user name and `<hidden>` for the digest. Runs without any of the new options keep their old exit statuses.